When a report set is saved as PDF, the save dialog opens in the documents folder, or in whatever folder was used last during this run. Users who keep plan files elsewhere must browse back every time. Until something has been saved in this run, the dialog should offer the open plan's folder.

Right now PdfSaveFolder returns the folder last saved in during this run, if it still exists. Failing that it returns the documents folder, and then the home folder. The reports module knows nothing about which plan is open, so a fresh run always lands in documents. I'd rather not pull the plan file into the reports code. Instead I'll give it a start folder that the main window sets with SetPdfStartFolder before showing the preview, using DateiOrdner. That already goes through StartOrdner, which avoids the hidden data folder.

The start folder sits below the remembered folder and above documents, so a save made during the run still wins. The start folder is checked with isDir, like the others, so a vanished folder falls through. An empty value means there is none. I update the header comment to describe the new order. Tests should pin down that order and the fallback when the start folder is missing.